On Linux and other POSIX systems, a COM name with no environment variable or setting behind it always becomes /dev/ttyS<n-1>. That device is often absent while a USB adapter is plugged in. COMn should stand for the n-th serial port actually present, and the Port list should show the device and adapter behind each entry. When too few ports exist, the user should get a clear message.

Today the POSIX ChoosePort just forwards to ResolvePortName. For a COM name the fallback after the environment and settings is a fixed /dev/ttyS<n-1>, so picking COM1 in the dialog on a machine with only a ttyUSB0 opens a device that isn't there. I will pass the ports that ListSerialPorts returns into the resolver. COMn then maps to the n-th present port, and it becomes Absent with an explanatory message when there are fewer than n.

I only want to enumerate when the name really is a COM name. A plain device path skips the listing and returns as a ChosenPort straight away. For the Port list I need every COM1..count entry, so I'll add ChooseComPorts, which lists once and resolves each number against that one snapshot rather than rescanning per entry. Windows gets the same function built on ChoosePort. The resolver tests must drop the ttyS fallback and pin the cases of too few ports and of the n-th port chosen.